Printing a run of Code 128 labels is slower than it needs to be. Each label's symbol gets built once for the fit check and again for drawing, even though both use the same inputs. The same symbol should be produced only once per label, with identical output.

Right now buildCode128 works out the code set with codeSetOf and calls buildCode128Set on the barcode data. It then makes the human-readable text with groupText from the showGrouped flag, groupSeparator and groupRule. Nothing is kept between calls. The fit check and the drawing call it back to back with the same object, so the full encode runs twice per label. I plan to keep one thread_local record of the last build. It holds the data, set, grouped flag, separator, rule and the resulting Symbol, and I return the copy when all five match. A map keyed by object would grow over a long run, and one slot already covers the fit-then-draw pair. thread_local avoids sharing between threads that print at once.

The set starts at -1, which I assume codeSetOf never returns, so the first call always builds. The key must hold every input the symbol depends on. If the encode or the grouping later reads another field of the object, that field has to join the key. A test should check three things: two calls in a row give identical symbols; changing any single field (data, set, grouping, separator or rule) gives a new result; and going back to a previous input after a different one is still correct.